Reading a service table from JSON reports failure through a bool plus two out-parameters: a table to fill and an error string. Callers must declare an empty table and a QString before each call. On failure they are left holding a partly filled table and an error they must remember to read. Errors from the cell reader also get threaded through by hand. I want the parse and read entry points for service tables to return either the table or the reason it was refused, as one value. The refusal messages must stay exactly as they are, and the callers, tests and fuzz target should read more plainly.

Today readCells, ReadServiceTable and ParseServiceTable all return bool and write into caller-owned references. ReadServiceTable starts by resetting table, then fills Fields from the first pair and appends each later array to Rows. An early failure leaves whatever was gathered so far in the caller's table, and most failure exits have to set error and return false as two separate statements. The callers I know of are the service call's ParseAnswer, the table tests, the fuzz target and a store test. Each of them except ParseAnswer, which reads into its member table_, declares a scratch table and a QString only so it can call in. ParseAnswer even rewrites error in place to add its "malformed" prefix.

The project already has TExpected for a value-or-error and a TResult for plain success or failure. So I will make readCells return TExpected<QStringList>, and make ReadServiceTable and ParseServiceTable return TExpected<TServiceTable>. I could keep the out-parameters and just wrap them, or return a pair or an optional plus an error. Neither fixes the real problem, which is that a failed read can still hand back a half-built table. Building the table locally and returning it only on success removes that. Every failure branch shrinks to one return of Failure(...), which is harder to get wrong than remembering to assign error. A local alias such as TRead or TCells keeps those lines short.

The messages must not change. The malformed-table tests match on substrings of them, and the fuzz target aborts if a refusal carries an empty error. The cases to preserve are: the column names are not a list, row N is not a list, the table has no column, a row's cell count differs from the column count, no column names at all, a cell that is not valid URL-encoded text or not a text, and the reader's own error text. ParseServiceTable keeps its two outer checks. A non-object start reports the reader error or "The text is not a table". Trailing content reports the reader error or "Text after the table". When ReadServiceTable fails, ParseServiceTable can return that failed result unchanged instead of rebuilding it, so the inner message passes through as is. Numbers and booleans still become cell texts, with True and False written out.

Some details need care. The row number in the messages is taken from table.Rows.size() + 1 on the local table, so it still counts only accepted rows. The header stays whichever pair comes first, whatever its name. I have to read cells through the accessor, with -> and *, and only after checking Failed(). Copying *cells into Fields or Rows is fine, since a string list is implicitly shared.

Other code has to follow. ParseAnswer becomes a TResult function. Its fail lambda returns TResult::Failure, the service-error branch returns a failure directly, success returns an empty result, and OnReplyFinished checks answer.Failed(). The Table case needs its own braces so it can hold a local TExpected, which it then moves into table_. The fuzz target and both test files switch to Ok(), Failed(), Error() and dereferencing. I should search for any other callers of these functions.

The tests should check the same things as before. Repeated Values pairs become rows in order. A table written with WriteServiceTable reads back equal. Numbers and booleans come back as texts. Every malformed input fails with an error containing its expected reason. The fuzz round trip and its row-width invariant should hold as well.